The viewer window's setup function does too much. It builds the camera list by hand: a device-count label, a two-column tree with serial and state, and Refresh/Open/Close buttons. It also builds the parameter editor box, the menus and every dock, and it makes all the signal connections. Other parts of the window reach into the tree's items directly to select a camera or read the current one. I want the camera list to be a self-contained panel, like the controls panel already is, and the window's construction broken into readable pieces. Nothing visible to users should change.

Right now buildUi in ViewerWindow creates three dock widgets, each with the same three lines: new QDockWidget, setObjectName, and setFeatures with movable and floatable. Inside the cameras dock it builds a QWidget holding a deviceLabel, a QTreeWidget with "Camera" and "State" headers and UserRole data for the serial, and three push buttons. Then it builds the parameter editor box with the level combo and the scroll area, then the File and View menus, and finally a long block of connects. The tree details leak into the rest of the class. updateList clears and refills the tree under a QSignalBlocker, restores the selection, and sets the badge foreground colour. selectCamera walks topLevelItem. currentSerial reads selectedItems. setPluginError and refreshCameras write to deviceLabel.

ControlsPanel already shows the shape I want: a widget that owns its layout and talks to the window through signals. So I'll pull the list into a CameraListPanel with a small interface. It gets setCountText for the label, setEntries taking serial, badge text and colour, select(serial) and currentSerial(). Its signals are refreshRequested, openRequested, closeRequested, selectionChanged and activated(serial). The window keeps the policy: which serials to show, including lost cameras that left the enumeration, and what colour each state gets. The panel only displays. I'd rather not subclass QTreeWidget and keep poking at items from the window, because then it would still know the column layout and the UserRole convention. The header loses the QTreeWidget and deviceLabel members and gains a forward declaration of CameraListPanel. The QHeaderView, QPushButton, QToolButton and QTreeWidget includes go away.

For the rest of buildUi, a local lambda creates the three docks identically. buildEditorBox returns the parameter box and wires the level combo, since that connection only concerns widgets it creates. buildMenus takes the three docks so it can add their toggle actions to the View menu. What remains in buildUi is layout, resizeDocks, and the connects to the panels. The double-click handler moves onto the activated signal. It still returns early when a session already exists, and otherwise shows openCamera's error.

There are edge cases to hand to the panel carefully. updateList used to remember the selected serial before clearing and reselect it afterwards, all with signals blocked so onSelectionChanged didn't fire on every rebuild. setEntries now has to do both itself: keep the selection across a refill and not emit selectionChanged spuriously. Otherwise refreshing would flicker the editor or drop the user's selection. select() should set both the current item and the selection, as selectCamera did. currentSerial() should return an empty string when nothing is selected. The badge colour used to go on column 1, the state column, and that should stay so. The tooltips on Refresh and Open should move along unchanged. So should the 110 minimum height and the first-column resize-to-contents.

Other files need work too. The new panel's source and header need adding to the build. Anything else that referenced deviceLabel probably needs a look. onSelectionChanged is still called once at the end of buildUi so the initial state is right.

For tests, I'd check that setEntries preserves the selected serial without emitting selectionChanged. The panel's signals should carry the right serial on double-click. select() on an unknown serial should leave things sane. At window level, a lost camera should still appear after a refresh that no longer enumerates it. Object names camerasDock, controlsDock and editorDock should be kept so saved window state still restores.